The observation-path timing measurement produces a skewed first sample. The worker may not be reading the pipe yet when timing starts, because the pipe can already be open before the worker reads it and stays open across Stop. Timing should start only once the worker is actually consuming data.

Right now observation_path records engine_total(PPP_ENGINE_DATA_OBS) as the baseline and starts timing 1024-byte blocks from offset 0 at the given rate. The pipe can be open before the observation worker starts reading it, since it stays open across Stop. So the first timed block can sit in the pipe until the worker arrives, and that wait is counted as latency. I'll write a 64-byte warm-up chunk from the start of data with write_all. Then I wait up to 10000 for the total to reach sent + 64, using wait_total. After that I move sent and at past those bytes, so the real blocks start at offset 64 and their accounting stays consistent.

A fixed sleep would be simpler, but it only guesses at readiness. Waiting on the engine counter confirms that the worker has consumed bytes. If the write or the wait fails, I print a diagnostic to g_err and go on rather than returning an empty Spread. The measurement then still runs, possibly degraded. This assumes data holds at least 64 bytes, which probably needs a check. A test should pin down that the first timed block's latency is in line with the later blocks.